The UTIType Conformance test asserts facts about the system type database's hierarchy, for example that a Word document conforms to a zip archive. Those facts are not ours and can differ between OS versions. The test should check only how UTIConformsTo handles its inputs.

UTIConformsTo answers whether a type conforms to any entry in a list. The real parent-child relationships come from the type database, not from our code. Two of the current checks depend on that tree or on list contents beyond what the test is about. The openxmlformats document conforming to public.zip-archive is a database fact that may change. PNG not conforming to UTIAllowedVideo is probably also more about what that list holds and how the database classifies entries than about our matching logic. If either relationship shifts, the test fails even though our code is fine.

I will remove those two assertions rather than try to pin them to a particular OS. I will also add a short comment saying the tree belongs to the database. That leaves four cases: a match against one entry of a list (PNG against UTIfile), a match with several candidates (mpeg-4 against image and movie), an empty list returning false, and an unknown identifier returning false. Together they cover the function's own branches without relying on any contested hierarchy edge.